The YAML decoder's file loader does its own open/read/close loop with errno handling and builds its own error text. Other code in the project also does its own file reading this way. The loader should use the project's shared file-reading facility, so that read behaviour and error messages stay the same everywhere and this code has no raw syscalls.

Today DecodeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor and turns an open or read failure into a Fail built from PathErrorText. That is a hand-rolled copy of what platform/fs.h offers as ReadFile, which returns a Result<std::string>. The rotation code is moving onto the same fs layer (File::Open, ReadDirNames), so this loader should follow the same pattern and not keep a private version.

The body shrinks to three steps: call ReadFile(path), return Fail(text.error()) if it is not ok, and otherwise pass *text to Decode. The fcntl, unistd, cerrno, cstring and errno_text includes go; fs.h comes in. I still need to check how ReadFile words its errors and whether it handles EINTR. Tests that match on "open"/"read" error text for a missing or unreadable file probably need updating. A test should pin down three things: a missing path still gives a failing Status, a valid file decodes the same as before, and an empty file reaches Decode as empty text.